Error reporting from built-ins is inconsistent. Graphics built-ins go through their own graphics-only reporting helper. The sprite code has a private helper, the display code assembles the "<name> : <text>" line by hand, and the sound channel check builds its message another way again. Several files also keep their own copy of the "page of argument n, or report it missing" lookup. I want every built-in failure reported the same way, from one place in the script layer, with one shared page lookup. Then messages stay uniform, release-mode behaviour is consistent, and nothing outside graphics depends on graphics just to report an error.

In this file, the graphics operations such as grp_mulboxfill, grp_reverse, grp_copy, grp_swap, grp_extcopy, grp_alfa_tabled_copy, make_alfa_table and make_mosaic report problems through report() from graphics/report.h. Each passes the engine, c.name() and a message constant. The file also defines a local page_arg that looks up the page in argument n and calls report with a caller-chosen message, defaulting to msg::kPageMissing. The page-management file has an identical copy of that helper. The display file has its own one-argument variant that calls rt::script_error with the name, " : " and kPageMissing concatenated. The sprite file has a private fail() that builds the same line.

So the "<name> : <text>" convention is implemented at least four times. Each copy could drift in format or in how it treats release mode. The sound channel check already goes straight to rt::script_error with its own concatenation. The graphics-local report helper also sits at the wrong layer: formatting a built-in's error line belongs next to script_error rather than inside graphics.

I am adding rt::builtin_error(engine, name, text) beside script_error. It returns early in release mode, joins name, " : " and text, and hands the line to script_error. Every report(e, c.name(), ...) call in this file becomes rt::builtin_error with the same arguments, and the include of graphics/report.h gives way to script/script_error.h. I considered keeping report() and pointing the other files at it. That would make sprite and sound code include a graphics header only to print a line, and it would leave the convention outside the script layer that owns the error output. I also considered leaving fail() in the sprite file. That keeps a duplicate around, so I am replacing it too.

For the page lookup, I am removing this file's copy and making the one in the pages file a non-anonymous gfx::page_arg(rt::Call&, int, const char*) that reports through builtin_error. The display file now includes graphics/builtins.h and calls page_arg(c, 1). This file calls page_arg(c, 1) without a message and page_arg(c, 9, msg::kAlphaBaseMissing) with one. The default of msg::kPageMissing therefore has to move onto the declaration in builtins.h, which still needs to be added. I should also check whether anything else still includes graphics/report.h. If nothing does, the header and its implementation can go.

There are some edge cases. page_set_antidata used a report overload with no built-in name, so it becomes a plain rt::script_error and keeps its name-less text. The channel check strips a trailing "$" from the name before reporting, and it now passes that stripped name and the formatted kChannelRange text separately. I need to confirm that kChannelRange does not already begin with its own separator, or the line would get a doubled " : ". The display path previously went to script_error with a manually built line of the same shape, so its output should be unchanged. In release mode builtin_error returns before doing anything. Whether report() behaved the same there needs a look, since graphics messages could appear or vanish differently than before.

Tests should pin the exact line for representative failures. One is a missing page in grp_reverse. Another is an 8-bit page rejected by grp_mulboxfill with kNo256Colours. A third is the alpha base message from grp_alfa_tabled_copy. Each should produce "<name> : <text>". Tests should also confirm that nothing is emitted in release mode, that the display built-ins' missing-page text is as before, that a sprite built-in's missing-sprite text is as before, and that the channel range message names the built-in without its "$".